The save dialogs always start in "Data" under the current folder, even when that folder does not exist. When it is missing, the dialog offers "Data" as the file name, and pressing Enter writes a file called Data.txt. Save dialogs should start in a folder that actually exists.

At present the backward window test expects the text-protocol save dialog to open at QDir::currentPath() plus "/Data". The output tests expect the same for saveTextFile, whether or not that folder exists. When Data is missing, the dialog takes "Data" as the file name. The project commands had their own fallback: they used out::dataFolder() if it existed and the home path if not. So the choice of starting folder lives in two places that can drift apart.

I want a single function in output/TextSave.h, out::saveDialogFolder(), that returns Data when it exists and otherwise a folder that does exist. The window tests will compare against that function, so this file needs the include. A new data-driven test should pin down both cases. With Data present, the start is the canonical path of Data. Without it, the start is the canonical current folder. The test resets the current folder afterwards so other tests are not affected.